Pictavo's version number "4.0" is typed out by hand in several places: the window caption, the language message, the application version in the entry point, and the main window's kVersion. Bumping a release means finding each copy, and one can easily be missed. The version should be defined once, and every place that shows it should follow that single value.

Right now FormCreate sets the window title to the fixed string "  Pictavo v4.0", with two leading blanks that our own title bar trims. LanguageClick shows a message with "Pictavo 4.0" built into it. The entry point passes "4.0" to QApplication::setApplicationVersion, and TForm1::kVersion is yet another "4.0" literal. I want one constant, kPictavoVersion, in a core version header, and these four places will read from it. I could have the main window use TForm1::kVersion, since it is already a class member. But main() runs before any form exists, and core is the more natural owner than the window class, so kVersion just becomes an alias for the shared constant.

The constant is a plain const char*, so I wrap it with QString::fromLatin1. For the message I use %1 with arg() and keep the wording. The title keeps its two leading blanks and "v" prefix. A test should check that the title, the language message and applicationVersion all contain the same value as kPictavoVersion. Any other place that hardcodes "4.0" still needs a look.